The fuzzer for the tile board spends most of a second on each input that produces a grid of millions of tiles. It has no way to know the grid's size without building the board first. I want a way to work out a model's grid extent and tile count at a given tile size without building it. The fuzzer can then skip large boards cheaply, and the tests should confirm that this count matches what the build produces or refuses.

At the moment TileBoard::build does everything in one pass. It walks the usable faces to find the extent, computes columns and rows with cellsAlong, treats a tile size that is not positive (or is NaN) as -1, and refuses grids above kMaxBoardTiles. None of that can be reached without building. I'll move the extent and count work into a planBoard function that returns a BoardPlan holding the extent, columns and rows, plus a tiles() method that gives -1 when either count is -1. The build then calls it, so the plan and the build cannot drift apart. That is better than copying the arithmetic into the fuzzer. The refusal condition becomes plan.tiles() < 0 or > kMaxBoardTiles. The console message is still printed only when the tile size is positive.

The tests in this file should pin that agreement down. In the extent test, planBoard(...).tiles() must equal board.tileCount(). In the tile-limit test, the plan alone must predict the outcome: it should mark an input as refused exactly when the case expects an output message, meaning planned is negative or above kMaxBoardTiles. In the case that builds the full-limit grid, planned must equal kMaxBoardTiles exactly. That checks the boundary is inclusive. The fuzzer then skips plans above 256 tiles but at or below the limit, so refused grids, which are cheap, still get exercised.